Pages are moving to lay out and draw on a page worker thread, and the worker draws into a recording that another thread later replays. Today the page draws shared cached image surfaces directly. Cairo attaches its snapshots to the source surface, so two threads end up touching the same shared surface. Style sheets also come back from the shared resource cache as a pointer into its storage. Pages need to draw images and read style sheets without racing with other threads that use the same cached resources.

Right now draw_background makes a pattern straight from the cached cairo_surface_t that WebResources hands out. That surface is shared by every page that uses the URL. When the page draws into a recording surface that another thread replays, cairo attaches snapshot data to that source surface, so a worker and the replaying thread can both mutate one shared object. import_css takes a const std::string* into WebResources' entry map. With WebResources now guarded by a mutex and returning std::optional<std::string>, that pointer form goes away, so the caller should just take `auto sheet` and substr it.

I don't want to copy pixels per page, and I don't want to lock every draw either. So when the page is in recording mode, which the owner switches on through set_recording, I wrap each shared image surface once in a fresh surface made with cairo_image_surface_create_for_data over the same data, format, size and stride. I keep the wrappers in a map from shared surface to wrapper, reuse one per shared surface, and destroy them in the destructor. That way snapshots attach to this page's surface while the pixels stay shared and read-only. Non-image surfaces and non-recording draws pass through unchanged.

Some edge cases matter. The shared surface has to outlive the wrapper, since the wrapper doesn't own the data, so I should check that WebResources keeps surfaces alive longer than pages do. If the map is keyed by raw pointer, a freed and reused address would be wrong, but that can't happen while the shared surface lives. Every other image draw path, not only backgrounds, should probably go through drawn(). Tests should cover a page rendered on a worker and then replayed, including waiting until the layout settles.